The dictionary set code pulls in the style network just to clear or rename a word's style data when a word is deleted or renamed. The style network in turn drags in the description and conflict dialogs as its built-in defaults. Because of this, the core spelling library cannot be built or used without the dialog layer. The dictionary set should work on its own, with style cleanup still happening whenever the style network is present. The dialogs should be supplied from above rather than baked into the library.

Right now DeleteDictionaryWord calls DropStyleData on each writable node's word collection before deleting. ChangeDictionaryWord calls RenameStyleWord after a successful reinsert when the stored word had style data (`a` set). Both functions come from StyleNetwork.h. The style network's defaultDialogs() builds lambdas around ConflictDialog and DescriptionDialogFull. So the dictionary set depends on the style network, and the style network depends on the dialogs.

I want to invert the first edge. DictionarySet.h gets a small struct of two function pointers, one for drop and one for rename, plus an accessor returning a function-local static. The dictionary set calls through file-local wrappers that do nothing when a pointer is null, so a build without the style network still deletes and renames words correctly. The style network fills the hooks from a namespace-scope initializer in its own translation unit. That is probably acceptable: by then nothing touches the hooks until dictionaries are edited, and the function-local static avoids initialization-order trouble. I prefer plain pointers to std::function because the targets are free functions.

For the second edge, defaultDialogs() becomes an empty settable slot that a new SetDefaultStyleDialogs fills. dialogs() picks the caller's set when either callback is present, otherwise the default. This keeps the old rule SetStyleDialogs had. The include paths drop the "spell/" prefix across the library, and TextCheck uses renamed dialog entry points. The ordering at the call sites stays the same: drop runs before DeleteWord, and rename runs only after InsertWord succeeds.

Tests should check that deleting a word with the hooks unset still returns the old result. With recording hooks, deletion should call drop once per non-read-only node, and a rename should call rename with the old and new words only when `a` is nonzero.